Reading the equation structure from the code table is slow on large systems. The table is stored by equations, but the structure is read by unknowns, one equation at a time down each column. On a wide system that touches a fresh cache line for nearly every code, even though each row holds only a handful of nonzero codes among many zeros. The read should be much cheaper. Everything it produces must stay exactly as it is today: the column-wise Jacobian pattern, the entry codes and unknowns, the head unknowns, the row view, and which unrecognised code gets reported.

Right now `TEquationStructure::Read` loops over unknowns j on the outside and equations i on the inside. For each nonzero code it appends to `jacobian_.RowIndex`, `entryCodes_` and `entryUnknowns_`, closes each column in `ColumnStart`, and marks j as a head unknown if any of its codes is at least `kFirstHeadCode`. The first code above `kLastKnownCode` in that column-major order goes into `firstUnknownCode_`, and that code is otherwise skipped. After that, `buildRows()` derives the row-wise view. The trouble is the access pattern. `codes[i][j]` with i varying fastest strides across rows, so every read can miss cache. Most of those reads return zero.

I want to walk the table the way it is laid out: row by row, left to right. Within a row I can skip runs of zeros a word at a time. If eight consecutive codes read as a single `std::uint64_t` are zero, I jump past them. I read the word through `memcpy`, so the alignment of `&row[j]` does not matter. This relies on the codes of one row being contiguous, which I should confirm for `TOneBasedMatrix`. The word test only applies while `j + kWordCodes - 1 <= unknowns`, so the tail of a row and rows shorter than eight codes fall back to one code at a time.

A row-order scan gives me the row view directly. I record each known code as a row entry carrying its unknown, its code and a slot for its position in the column pattern. I set `rowStart_` per equation as I go and count entries per column. A counting sort then places the entries into columns. That logic goes in a new private `placeEntriesInColumns`, which also needs a declaration in the header. Prefix sums of the counts give `ColumnStart`, and a per-column cursor hands out slots. Rows are visited in ascending order, so each column's `RowIndex` comes out ascending, exactly as before. Each row entry learns its slot `Entry` at the same time. I considered keeping the column walk and only speeding up `buildRows()`, but the column walk itself is the cost. With the counting sort the rows come first and the columns follow in one linear pass, so `Read` no longer needs `buildRows()`. I still need to check whether anything else calls it, and whether what it used to fill is fully covered by `rowStart_` and the `Entry` slots.

Reporting the unknown code needs care, because the scan order has changed. To keep the column-order meaning, I remember the column of the current candidate and replace it only when a later-found code sits in a strictly smaller column. Within one column, rows are met in ascending order, so the first equation still wins. This matches the old choice exactly.

Several edge cases need attention. With zero equations, `rowStart_` has a single zero. With zero unknowns, `ColumnStart` has one element, the cursor vector is empty, and every row is empty anyway. Unrecognised codes are neither counted nor stored, so counts and entries agree. `Value` is sized to the entry count, and `codesStamp_` and `valid_` are set as before, so `Describes` behaves the same.

A test should compare every output of the new read against an independent column-major reference on small tables. The outputs to compare are `ColumnStart`, `RowIndex`, `entryCodes_`, `entryUnknowns_`, `headUnknowns_`, `firstUnknownCode_`, and each row entry's `Entry` pointing at a slot with the same row and unknown. The tables should include:
- a width that is not a multiple of eight, so the tail is read code by code;
- codes placed just inside and just outside word boundaries;
- all-zero rows;
- unrecognised codes in several places, with one in a later row but an earlier column, which must be the one reported.